When a quick sync streams a large remote list into the address book, it saves in slices of the configured stream slice size. The last slice ends up as whatever is left over. For example, 9 persons with a slice of 4 are saved as 4, 4 and 1, so the store briefly holds full-size slices even though the same number of saves could each be smaller. Saves should still use as few slices as the limit allows, but split the persons evenly across them, so the store holds less at once. A test should pin this down.

Today `QuickSync::Private::runStreamed` prepares records from `next` up to `next + options.streamSlice` on each pass, then saves what it added. The number of slices is already the minimum. The problem is that every slice except the last is full, so the peak amount held before each save is the full `streamSlice` even when an even split would need less. I plan to work out the slice count once from the remaining records, rounding up. When there is more than one slice, I divide the remaining records by that count, again rounding up, and use the result as the slice size. With a single slice I keep `streamSlice` as it is. Rounding up means each slice is at most `streamSlice`, and the slice count stays the same.

The importer's streamed save uses `m_streamSlice` as its threshold and probably should follow the same rule, based on the number of parsed cards. It has to guard against a zero slice size and an empty card list. Since the counts are computed once from `count - next`, a run that resumes partway spreads only what remains.

The test needs to check the actual sizes of the saves, not just the final result. I'll watch the progress callback and treat a drop in `done`, or the very first call, as the start of a new save, recording that save's `total`. Data rows: 9 persons with slice 4 should give 3, 3, 3. 8 persons with slice 4 should stay 4, 4. 5 persons with slice 20 should be a single save of 5. In every case the directory should end with one file per person.